When the driver is asked to end by a signal, no one may be at the screen to click. Two prompts can still wait for a click. One is the strap box that an EEPROM write in progress asks for. The other is the message saying the settings file cannot be saved. Either one can hold up the exit.

An end by signal should finish without waiting on any box. A strap box still pending at that moment should be cancelled, and nothing should be written to the module. Both messages should go to standard error.

Today the end-by-signal path is only partly covered. The tests here drive ends through the main window, the OAT window and the time limit, and there is a helper that opens the first module's parameter window and starts an EEPROM write. Nothing checks what happens when `end_requested` turns true while a write has just been asked for. In that case the write puts up "Mettre le strap de configuration" and waits for an answer. On the way out, a settings file that cannot be written produces "Je ne peux pas enregistrer les réglages". If either is a modal box, a process ended by SIGTERM with no user there would probably hang. Or it would write parameters nobody confirmed.

The fix in the shell should have two parts. The strap box raised during an end by signal is treated as cancelled, so no write commands go out. Messages shown while ending by signal go to stderr instead of `ui.messages()`. Those production pieces live elsewhere and still need a look. My part here is the test that pins them down.

For the test I split the existing helper in two. `open_parameter_window` stops once `PARAMETER_WINDOW` exists. `start_eeprom_write` calls it under `ASSERT_NO_FATAL_FAILURE`, presses `PARAM_WRITE_BUTTON` and waits for `eeprom.running()`. The new test needs to stop before the write button so it can set the signal flag first. `start_eeprom_write` no longer has its local `pass_until` lambda, so it calls `ShellRig::pass_until` directly.

To make the settings save fail, the test creates a directory where `Kavri.ini` should be. It feeds `ports.end_requested` from a local bool and clears `rig.card` received reports after opening the window. Then it sets the flag, captures stderr and presses write. `run_main_loop` must return `LoopEnd::closed`, followed by `shut_down`.

The test then checks four things. `ui.messages()` is empty. Stderr contains both the strap text and the settings text. No received report has `r[1]` in `CMD_WRITE_PARAM_FIRST` through `CMD_WRITE_PARAM_LAST`.

One edge case is that the press and the signal land in the same pass. That is exactly the race the test covers, because the strap prompt must be answered by the end-by-signal rule rather than by a click.